The current page is held as a bare string ("home", "new", "meeting", "talk", "notes", "settings"), and every place that reads or writes it compares against string literals. A typo or a stale name compiles cleanly and quietly routes to nothing. The demo tests even show unknown names such as "Login" or "Meeting" being stored as-is. The page should be a closed set of named values that the compiler checks. An unrecognised page should collapse to a single explicit "no page" state. The sidebar, the shell, the window shortcuts, the demo setup and the tests should all use those named values.

Right now the sidebar binds `meeting_list_active`, `notes_active` and `settings_active` by comparing `app_state().page.get()` against "home", "notes" and "settings". The `open_*` handlers set the page by writing literals: "meeting" or "new" depending on whether a non-talk session is live or connecting, then "talk", "home", "notes" and "settings". The shell's `page_column_children` does the same string matching. A `page_names` namespace of char arrays existed, but it did not stop anyone from writing a raw literal, and no part of the sidebar used it. The root cause is that `page` holds a string, so nothing forces callers onto the known set.

I'm making `page` an enum `Page` with home, new_meeting, meeting, talk, notes, settings and none. I'm not just pushing everyone onto the `page_names` constants. Those still leave the type open, so arbitrary strings like "Login" keep flowing through. Once the enum exists, the `page_names` constants are no longer needed.

In this file the change is mechanical. The three bindings compare against `Page::home`, `Page::notes` and `Page::settings`. The open handlers set the matching enum values, and "new" becomes `Page::new_meeting`. The `meeting_runs` logic and the `refresh.call()` after returning home stay as they are. The rest of the change spreads outward. `page_column_children` takes a `Page`. The Ctrl+N handler, the demo fixtures and the benchmark page list switch to the enum. The demo fill needs a name-to-page lookup, probably `page_named`, which maps unknown strings such as "login", "Login", "Meeting" and "" to `Page::none`. "login" maps to none too, while signed_in stays false for it. The tests should pin that mapping down, along with the Ctrl+N cases that expect `Page::new_meeting` or `Page::home`.